Packing an archive in formats 0–3, whose names live in code page 932, accepts any name that merely converts. Some characters, such as "〜" (U+301C), come back as a different character ("～", U+FF5E) when read back. Such names change silently between packing and extracting. Pack should refuse them and say which character changes and what it becomes.

Right now convert_names only checks that utf8_to_code_page succeeds. A name can convert and still not survive the trip, because the reverse conversion maps some characters to a neighbour. To catch this I need a round-trip check: convert the whole name to the code page, convert it back with code_page_to_utf8, and compare. When the whole name comes back the same, the name passes. When it does not, the message should point at the culprit. I can find it by round-tripping one UTF-8 character at a time. That works because these code pages keep no state between characters, so a character that fails inside the name also fails on its own. I take each character's length from its lead byte and clamp it to the bytes that remain, so a truncated sequence stays inside the name. Failures report the offset, size and what the character came back as. If the character has no form in the code page, the result is empty. If no single character fails, the whole name is reported.

The check_entry_name side has to report this as a fault kind, and pack has to word it with the format's code page. A test should pin down "〜" in code page 932: position, size, and the returned "～". It should also cover a plain name that passes, and a character with no form that returns an empty back string.